When a user's voice file is imported into the outgoing-message folder and the volume cannot report its free space, the import goes ahead anyway. It should refuse with NoSpace instead, the same as when space is known to be short. Guessing wrong here risks a half-written message on a full disk.

Right now `hasRoomFor` in this file decides whether `MakeResponseMessage` may write. It returns true when `m_context.fileSystem` is null. It also returns true when `freeSpace(folder)` yields no value. Only a known free space below `(size / kClusterBytes + 1) * kClusterBytes` gives NoSpace. So a volume that cannot tell is treated as having room. I want the cluster rounding kept, but the decision about whether there is room should come from the store context's own check. Then this import and the other writers that go through the context judge an unknown volume the same way, rather than this file keeping a private, more lenient rule. I'll reduce the local helper to pure arithmetic, `roomFor(size)`, and pass its result to `m_context.hasRoom(outouFolder, ...)`. I still need to confirm how `hasRoom` treats a context with no file system, because the old code let that case through.

The existing test already pins the boundary: 12287 free bytes for an 8192-byte file is refused, and 12288 succeeds. I'll add a case between those two that sets free space to `std::nullopt`. It should expect NoSpace and an outgoing folder that is still empty, so a refused import is shown to leave nothing behind.